The settings store keeps its own copy of how a settings file is read: its own value type for what the file holds and its own size limit for an oversized file. Another part of the code needs the same rules, and two copies can drift apart. There should be one shared definition, so both parts agree on value types and on the largest file accepted.

Today the SettingsStore header defines SettingsValue itself, a struct holding the value's text and a typed flag that marks a value of another type than text. It also sets its own largestFile to 1024 * 1024. Beyond that limit the file is read as empty and never written, and tooLargeMessage() reports this. If file parsing moves into a shared SettingsFile unit under document/, keeping these definitions here would give the struct a second definition and let the two limits drift apart.

So I include document/settingsfile.h, drop the local struct and alias largestFile to SettingsFile::largestFile. That keeps the public name SettingsStore::largestFile, so callers don't change. The value presumably stays 1024 * 1024, but I still need to check that. The shared header must define SettingsValue with the same fields. Every includer that relied on this header for SettingsValue still compiles because the include carries it through. A test should pin that a file just past largestFile is still left untouched and its read comes back empty.